The file walker keeps its own copy of the file's size next to the bytes it holds. That copy can drift from the bytes it describes. I want the walker's size always to match the bytes it actually holds, and to be zero when it holds none.

Today `Start` ends by storing `m_bytes->View().size()` in `m_size`. `Fill` clamps each read with it, `Finish` uses it to read the rest of the file for the digest, and `Size()` returns it. That is the same fact kept twice. Anything that sets `m_bytes` without passing that last line of `Start` leaves the two out of step. I could try to refresh `m_size` wherever the bytes are set, but it is simpler to drop the member. `Size()` can then read the view's length, or 0 when `m_bytes` is null, which matches the old default of 0. `Fill` and `Finish` should call `Size()` instead of reading the member.

The behaviour should not change. `Finish` still calls `Fill(Size())` when `m_digested` is below the size, and the read there is clamped to `Size() - at`. A test should check three things: `Size()` is 0 before `Start`, it equals the file's byte count afterwards, and the digest that `Finish` records still covers the whole file when the walk stops early.